The test helper that checks a rejected command's reply only inspects the last pending line. Once replies wrap across several lines, the check looks at the wrong text and fails or misleads. The helper should match the reply's start however it is wrapped.

Right now `expect_unchanged` runs the line, asserts it is rejected, and then checks that `quarn.pending().back()` starts with the expected reply. When a reply is long enough to be split over several lines, `back()` is only the last fragment, so the prefix check compares against the tail rather than the start. I need to look at everything the command queued, not just the final entry.

So I record `pending().size()` before running, then join every line from that index onward. Wrapping probably breaks at spaces and may drop or move them, so plain concatenation would not reliably equal the expected text. I therefore strip spaces from both sides with a small helper built on `std::erase` before the `starts_with` comparison. This loosens the check slightly, because spacing differences go unnoticed, but the wording is still pinned down. The failure message should print the joined reply. The checks that `instruments()` stays {"kick"} and the sample pack stays unchanged remain as they are.